The settings and slot reader still goes by the name CLoadFile, and the world record by MapSceneEntity. Neither name says what the type does. Code that uses them, including this folder-text fuzzer, should use clear, descriptive names, so that readers can tell what each piece handles.

This fuzzer builds a System and a file reader with no world record and no dialogs. It decodes the folder text from the raw input, then aborts if the decoded wide text is longer than half of kFolderTextBytes, or if folderText and folderTextCopy differ. The reader type is CLoadFile, and the world header is world/MapSceneEntity.h. The project is renaming these to SettingsFile, in persist/SettingsFile.h, and WorldState, in world/WorldState.h. Every user has to follow, or the build breaks.

In this file the change is purely mechanical. I swap both includes, the constructor type, and the qualified constant SettingsFile::kFolderTextBytes. The checks and the nullptr arguments stay exactly as they are. The slot fuzzer, the settings fuzzer, the unit tests and the program start-up need the same renames. In Program the Game member becomes world, and Game's header now sits under app/. No new test is needed. The fuzzer should keep its invariants unchanged, and the existing settings and slot tests should still pass as they are.